Removing a bookmark asks "Remove Bookmark?" with Yes/No/Cancel, and Cancel means "remove it and don't ask again". Pressing Escape or closing the box comes back as Cancel, so someone backing out loses the bookmark and switches off the question for good. A box that fails to show also counts as removing. Backing out, or any failure, should keep the bookmark, and the question should come again next time. Also, adding a bookmark for an article that does not exist, such as a damaged "Lesson" kept as the reader's choice, should do nothing.

Today ToggleBookmark calls the four-argument ShowMessageBox with kMbYesNoCancel and returns only on kIdNo. Every other answer removes the bookmark, and kIdCancel also sets kSkipRemoveQuestion. The dialog's AnswerOf maps every kIdCancel command to kIdCancel in a yes/no/cancel box. Escape and closing the window both send that command without a button, so backing out looks the same as pressing Cancel. A zero answer from a box that could not be shown also falls through to removal.

I can't fix this here alone, because the answer is already Cancel by the time it reaches me. The message box request now has a backOutAnswer field and a ShowMessageBox overload that takes the request. I build a MessageBoxRequest with owner, text, caption and style as before and set backOutAnswer to kIdNo. Then a back-out reads as "keep it" while the real Cancel button still removes and stops asking. I also flip the check so that only kIdYes or kIdCancel removes and anything else returns. That covers the shown-nothing case without listing failure codes. Mapping kIdCancel to No in this code would be wrong, because it would stop the real Cancel button from working.

For the article check, StoredBookmarkNumbers compares number against kArticleCount and AddBookmark only rejects 0 and articles already bookmarked. I use IsArticleNumber in both places, so a damaged current article such as 45 or 0xFFFF is never added. Tests should show that adding 0, 45 and 0xFFFF leaves the list as it was. Escape and a posted close on the real dialog should keep bookmark 5 and ask again, so two boxes are shown. Tests of the dialog itself should check that Escape gives No when the request asks for it and that the Cancel button still gives Cancel.